Three benchmark programs (the full-speed one, the card one and the transfer one) each keep their own copy of the same shell-quoting helper, and two of them also copy a timed shell-runner. Fixing or adjusting that behaviour means editing every copy. One shared definition is wanted, so that all three benchmarks quote and run commands the same way.

Today `Quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is duplicated word for word in bench_fullspeed and in the two other benchmarks. Those two also duplicate `Timed`, which runs a command through `std::system` and times it on a steady clock. It prints "FAILED" and returns -1 on a nonzero status. I'm moving both into a small shared header under a `qv70::bench` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

bench_fullspeed uses only `Quote`. It still needs its own `Clock` alias for `Ns` and its timing, so that alias stays. The other two files drop their `Clock` alias because `Timed` was its only user there; I should confirm nothing else in them uses it. The shared header has to bring in `<string>`, `<chrono>`, `<cstdio>` and `<cstdlib>` on its own, and the build needs its include path. A quick check should confirm that a path containing a single quote still quotes correctly, and that a failing command still gives a negative result.